On PostgreSQL, a paged keyword search on an article's title, author or inputer in time or id order is slow. Each row the list walk tests means reading that table row. These searches should run as fast as body-keyword searches already do, in the same orders.

Today FindSearchSource sets body_order to kTime or kId only when the column is d_content and order is 1 through 4. Orders 3 and 4 give kTime, and 1 and 2 give kId. CountKeywordMatches also checks for d_content before it calls KeptBodyMatches. So title, author and inputer keywords never get their matches kept in memory. SQLite can test those columns inside the time index, so that costs it little. On PostgreSQL, though, each row the list walk tests is a read of the table row, and that is what makes these searches slow.

I will widen the FindSearchSource condition to d_content or a PostgreSQL connection, keeping the same order bounds. I will also drop the d_content check in CountKeywordMatches so it trusts body_order alone, and update the header comment to match. SQLite behaves as before for non-body columns. Orders outside 1 to 4 still get kNone. When KeptBodyMatches does not keep the matches, `where` still counts them. A test on PostgreSQL should check that a title or author search in each of orders 1 to 4 returns the same pages and counts as before. It should also check that SQLite's title searches stay unchanged.